Changing the password accepts a new password that contains characters GBK cannot represent, such as emoji or Thai letters. The stored value then no longer matches what the user typed. It seems an earlier build saved such passwords as "?". Such passwords should be refused up front with a clear message. Nothing should be read or written when that happens. A password made of Chinese text and common symbols must still be accepted, and an account whose stored password is "?" must not accept an emoji as the old password.

Right now the password change first checks that the two new entries match. It answers "对不起,新密码不一致!" and runs no SQL if they differ. Otherwise it goes on to read the stored password with "SELECT PWD FROM TUSER WHERE CODE='Admin'". Nothing checks whether the new password survives conversion to GBK. Text like "😀" or "abก" probably gets lossy replacement characters, most likely "?". The user would then be locked into a password they never typed. I plan to add a GBK-encodability check on the new password and a new refusal message, "对不起,密码只能包含中文、字母、数字和常用符号!". Like the mismatch refusal, it returns before any statement runs. I prefer this to silently substituting or stripping characters, because the user must know what their password actually is.

Edge cases matter here. A mixed password where only one character is outside GBK must still be refused. Chinese text plus "·€#" must go through and be stored exactly. An account whose stored password is "?", left by an earlier build, must reject an emoji typed as the old password with "对不起,旧密码错误!". It must leave the stored "?" untouched. This means the comparison of typed against stored text must not map the emoji to "?" before comparing. The login tests cover the same rule.

In the test, the branch that expects no statements now treats both up-front refusals alike. I fold them into one refusedBeforeReading flag. Every other outcome still expects the SELECT to come first. Each data row also fixes the final stored password, so we check that a refused change leaves the stored password, "123456" or "?", in place.